The report sheet (and, in the same way, the profile page and the new-chat sheet) talks to the store itself. It takes a store reference and a completion callback, and it guards its own lifetime against answers that arrive late. That spreads store handling and lifetime tricks across the panels and makes them awkward to test on their own. The panels should only say what the user asked for. The workspace should file the request, announce success even if the sheet has closed, and send a failure back only while the sheet is still up.

Today ReportSheet is constructed with the LocalStore and an onDone function. On send, its submit calls m_store.submitReport through StoreTask::whenDone, with the store as context and kTemporaryErrorText as the fallback. The continuation captures a QPointer to the sheet plus a copy of onDone. On success it calls onDone(doneText()), and on failure it calls refused only if the sheet still exists. The Workspace then wraps onDone in its own QPointer guard. This is the same double-guard pattern ProfileView and NewChat use for opening rooms.

I want the sheet to hold only the draft. Its send will emit a signal carrying the draft, the raw reason text and the optional note. The "기타"-only note rule stays in the sheet. The workspace connects that signal to a sendReport member. That member owns the store call and can tie the task to the workspace, so the success banner still appears after the sheet closes, and it calls back into the sheet only while the sheet is alive. I could keep the callback and just move the guard, but a signal removes the store dependency from the sheet completely. It also matches how reportRequested already works on ProfileView. refused stays on the sheet so the workspace can hand it a failure. doneText probably moves to, or is called from, the workspace, which needs checking. The StoreTask and QPointer includes drop out of the sheet.

Tests that build a ReportSheet directly lose the store and callback arguments. End-to-end report behaviour should go through a real Workspace. Those tests should pin the banner text after success, the banner after the sheet closes mid-request, and the failure shown on a still-open sheet.